When a settings restore changes a meter's decimal places, a register whose raw number already equals the file (for example AL-2 at 500) is treated as unchanged and skipped. Under the new decimals that value means something else (500.0). Such registers must be written too, so the meter ends up matching the file.

The restore compares each register in the file with what the meter holds and writes only those that differ. That comparison looks at raw numbers. When the same file also changes the decimals setting, a register can match in raw form before the change and still be wrong after it. The integration test that restores `one` to meter 2 does not cover this case, because meter 2 does not start with a matching AL-2. The comment I am adding explains the case: meter 1 holds AL-2 as a raw 500.

To pin it down in the test, I first restore a small file to meter 2, `al2.VZP`, containing "format: 1" and "0417  AL-2  500", and require exit code 0. Now AL-2 agrees with the file in raw numbers. Then the existing restore of `one` to meter 2 runs and must still report "meter 02: written". The checks after it probably need to confirm that register 0417 is among the writes, not just that some write happened. The restore logic itself probably needs to treat any register scaled by a changed decimals setting as due for writing, rather than trusting the raw match. That logic still needs a look.